Appending a plain-letter word to the sentence table costs more than it should: the separator text and the word text are written in separate passes, although for plain letters both are just the token. The same per-word and per-paragraph work runs for every token of every text, so it should be lighter. The visible result must not change: separator text zero-filled past the token, word text equal to the token, whatever bytes the record held before.

Today `AppendSentenceToken` always calls `WriteTokenText` for `SeparatorText` first. Then, for plain letters that fit in `WordText`, it copies the token into `WordText` a second time and ends it with a single zero. So the same bytes are written twice, and bytes after that zero keep whatever the record held before. For plain tokens I will build one local block of `kWordCapacity` bytes, zero it, copy the token in, and copy the whole block into both `SeparatorText.data` and `WordText.data`. Both texts then come out identical and zero-filled to the end, and the ligature positions are set to `kNoLigaturePos` as before.

This path needs guards. The length must be strictly below `kWordCapacity` so a terminator always fits. Both buffers must have `count == kWordCapacity`, so a full-block copy never overruns. Anything else takes the existing route. The older plain branch and the `FlattenMacRomanTypography` branch keep their logic, but each now calls `WriteTokenText` itself instead of relying on a shared call beforehand. A token as long as the capacity, or a record with other sizes, still gets the old behaviour. The paragraph walk is being made lighter in the same spirit, so its copy block is reused, when it is large enough and small enough to keep, rather than allocated each time.

The test should fill both texts with stale bytes, then append a range of tokens. It should use short and long plain words, a 35-byte word, and non-plain ones like "don't" and "x-y", with the plain flag both passed and not. It should check that the separator equals the token and is zeroed to the end, and that the word text, `PlainLetters` and `EndOffset` are right.